The slide-show package benchmark does not tell us whether writing a show is fast enough. Its fifty pictures are synthetic gradients with no grain, so they code far faster and smaller than real camera photos. Its reference decodes and re-encodes one picture on one thread, while the writer probably uses every core, so the ratio compares unlike things. Each figure comes from a single run, with no spread and no stated goal. I want camera-like photos, a fair multi-core comparison with a standard JPEG toolchain, p95 and worst-case numbers over several runs, and explicit goals for slides and sound copying.

Today the benchmark builds fifty 4000×3000 pictures from a horizontal gradient, a vertical gradient and an XOR pattern, and saves them at quality 90. It packages them once with WriteSlidePackage. It compares seconds per slide with BM_JpegTurboDecodeEncode, which runs libjpeg-turbo in-process on picture 0 only, on one thread. The sound benchmark writes a 200 MB file, runs one iteration, reports MB/s and peak RSS growth through helpers that read /proc/self/status and write /proc/self/clear_refs, and then deletes the file. Every result is the value of a single run: the libjpeg-turbo reference runs three times but keeps only the last.

The numbers mislead for two reasons. First, the content is too easy. Camera files are large and slow to code because of grain in every pixel, and a pattern of gradients plus XOR has none. Second, the peer is single-threaded, but the writer probably decodes and encodes slides concurrently, so a ratio against one libjpeg call mixes codec speed with parallelism. I will generate twenty photos with soft lighting, a sky term and a sine ripple, and add grain drawn from a seeded normal distribution. The grain values are pre-drawn into a table and picked by an LCG so that generating them stays cheap. Each photo is seeded by its index, so each one differs and results are repeatable. The photos are saved at 92 so they resemble camera output, and they are built on one thread each, because twenty 12-megapixel images take long to build serially.

For the peer I considered keeping in-process libjpeg-turbo and running it on a thread pool. Running "djpeg | cjpeg -quality 90" as separate processes is simpler to explain and matches what a user would measure. It also removes the jpeglib dependency from this file, and the build files probably need a look to drop it there too. I run as many pipelines at once as QThread::idealThreadCount, which I take to match the writer's thread count, though that still needs a check. Because QProcess needs an application object, main now creates a QCoreApplication in place of BENCHMARK_MAIN. Waiting on the oldest pipeline first is approximate, but with similar photos it keeps the slots nearly full. If djpeg or cjpeg is missing, the benchmark skips with a message naming libjpeg-turbo-progs, and it still drains the state loop.

Wall time on a shared machine also measures the scheduler, so I record processor time as well. That is getrusage with RUSAGE_SELF for the writer and RUSAGE_CHILDREN for the pipelines, which counts only ended children. That is fine because every pipeline has been waited on before the second reading.

Several runs give a spread, so results go into vectors and are summarised after all benchmarks finish. For each measure I print p95 and max, along with the ratio at p95, which has a goal of at most 1.3. Sound speed is a rate, so its slow tail is the p95 of its time. I therefore invert the rates, take the p95 and invert back, with a goal of at least 500 MB/s. Peak growth keeps the maximum across runs. The /proc helpers move to a shared memory header so the new video benchmark can use them, and the p95/max helpers and the repetition macro come from a shared stats header. The sound file is now written only if it is missing, so repetitions do not rewrite 200 MB each time.

What must hold is this. The summary lines print only when both sides have samples, so a skipped peer produces no ratio. The pipelines read the same files the writer packages. The printed ratio divides the writer's p95 by the peer's p95, never the other way round.